When a frame file cannot be written and the run ends, the error message only says "Could not write `name'". It gives no reason, so a user cannot tell a missing directory from a permissions problem. The message should also state the system's reason for the failure.

Today report_write_failure, in the FAILURES_END_RUN branch, calls show_error with just the file name. The test writes to /nonexistent-directory/m002.off and expects exactly that bare text in status_line.notice_text. The cause is known when write_surface fails, because errno still holds it, but the message drops it. I'll append std::strerror(errno) after a colon, which means including <cerrno> and <cstring>. The test then expects "Could not write `/nonexistent-directory/m002.off': No such file or directory". That wording is probably glibc's ENOENT text, so other platforms may word it differently.

The main risk is errno being overwritten between the failed write and the report. Nothing should run in between that touches errno. The call in write_sphere_file goes through the same helper, so sphere files get the reason too. In the test, the end-run case should pin the full string. The keep-running case turns output off instead and needs no change.